When importing an XLSX sheet, a cell reference whose column letters go past XFD, such as "AAAAAAAAAAAA1048576", makes the column number overflow. Fuzzing found this. Such a cell should be read as if it had no reference, so malformed files still import predictably.

The strayCells data rows already cover references at A1048576 and XFD1048576. XFD is column 16384, the last one a sheet can have. The parser that turns the letters of the r attribute into a column number probably multiplies by 26 and adds for each letter, with no upper bound. A long run of letters like twelve A's then overflows the integer. The result is undefined behaviour, or a garbage column that could be negative or wrap into a valid-looking one.

The fix I want is to stop converting as soon as the running value goes past 16384. The reference should then be treated as invalid rather than clamped, because clamping would quietly put the value into XFD. An invalid reference should fall back to the same path used for a cell with no r attribute. That probably places it after the previous cell in the row. The conversion routine and its caller still need a look to confirm this fallback.

The test should pin that the row has 4 columns and the cell lands in column 2, matching the A1048576 case, and not at 16384.